Our JSONC scanner disagrees with editors like VS Code in two places. First, a `//` comment currently runs until a line feed, so in a file that uses bare carriage returns as line breaks, the members after the comment are swallowed as comment text. Editors instead end the comment at the CR and see those members. Second, a key that begins with a byte-order mark, raw or written as `\ufeff`, is read as our own key because the mark gets dropped during decoding. Both cases should match what the user's editor shows: comments end at a lone CR, and keys keep their BOM.

Right now a line comment is closed in two places, and in each it looks only for '\n'. The scanner's comment skipping calls memchr for a newline. The separate `commentEnd` helper searches for '\n' and then steps back one byte if a '\r' comes before it. In a file that uses a lone CR as its line break, the comment has no LF to stop at, so it runs to the end of the text or the next LF. Anything inside that stretch becomes invisible to us. VS Code and other editors built on Microsoft's JSON scanner end the comment at the CR, so they see those members when we don't, or the other way around. That mismatch is the real problem: we might edit a servers object the user can't see, or skip one they can.

I'll add one helper that both call sites share, `lineCommentEnd`. It starts after the two slashes and stops before the first '\n' or '\r'. A CRLF pair then ends before the CR, which is what `commentEnd` already returns today, so nothing changes for ordinary Windows files. Keeping the logic in one place means the two paths can't drift apart again. The line/column calculation has to count the same way. It should treat a CR as a line break unless an LF follows it, so that a CRLF pair counts as one line. Otherwise error positions in CR-only files would all report line 1.

The BOM issue is in how key text gets decoded. `QString::fromUtf8` silently drops a leading U+FEFF. So a raw-BOM key, or the first run of literal text before an escape, turns "\xEF\xBB\xBFtavrin" into "tavrin" and we treat it as our key. The case written with an escape needs a look too. There the run after the `\ufeff` escape gets decoded on its own, and the leading-BOM stripping might not even apply to it. Either way, I'll decode runs with a `QStringDecoder` set to Stateless and ConvertInitialBom, so the mark is kept as a real character. That needs the QStringDecoder include. The file-level BOM check in the position code stays as it is; that BOM belongs to the document, not to a key.

Edge cases I'm considering: a comment at end of input with no terminator at all, where the helper returns the size. A CR at the very last byte, which the column counter must not read past; checking `i + 1 == m_size` first handles that. A comment containing only "//" followed immediately by CR. And a mix of CRLF and lone CR in the same file.

For tests, parsing "{\"a\": 1, // one\r\"b\": 2}" should produce both members. An edit where the servers object sits after a CR-terminated comment should insert our entry into that object and keep the CRs. A document with a raw-BOM key and an escaped-BOM key should leave both untouched and append a genuine "tavrin" entry.